The program icons for the after-third-year program, the launcher and the org-charts program are painted in the common pictures code, next to the shared helpers. That code also decides who is an office worker by comparing program names. Each program should own its own 32 × 32 icon and offer it through its picture catalogue, so the shared code no longer knows every program. The icons must also have a transparent background, so they look right wherever the shell shows them. The drawings themselves should stay as they are.

Today the "3e" box with its two arrows, the org chart and the launcher signpost are drawn in the common pictures file by functions such as afterThirdYearIcon. They paint through that file's canvas helper and return a QPixmap. The same file also picks the intro style with `l.program == QStringLiteral("Sibrat")`. That is program knowledge sitting in shared code. In this program's file, the drawings namespace already holds board, questionMark, smiling and sad, and catalogue() exposes them under "after3e/…" keys. The icon belongs there too, as "after3e/icon". The shell can then find each program's icon by a key in the catalogue, probably the one named in the program's record, instead of calling a hard-wired function.

The catalogue entries are functions that return a QImage. The existing pictures come from pixmaps and are wrapped with of(...). For the icon I return a QImage directly, so it can sit in the catalogue without that wrapper. I also want a transparent background and antialiasing, and nothing guarantees that the canvas helper gives either. So I add a small pics::transparentPicture(w, h, draw). It fills an ARGB32 premultiplied image with transparency and turns on antialiasing before drawing. The launcher and org-charts icons will use the same helper. I keep the drawing itself unchanged: same rectangle, colours, "3e" text in pxFont Arial 9 bold, and the two arrows ending at x = 31. Because the code now lives outside namespace pics, pxFont needs the pics:: prefix.

The common file has to lose the old icon functions. The intro check changes to use `l.officeWorker`, and the includes for program and twips change with it. A test should confirm that "after3e/icon" is in the catalogue and returns a 32 × 32 image, and that its corner pixels are fully transparent. It should also compare the image to the former drawing.